When a band search covers several bands, several antenna states, or a band to reject, the text report still prints one Bode-Fano limit line. That line describes a single load fit and a single worst return loss, so it is misleading for a dual-band antenna in two states: each pass band in each state has its own load and its own limit. The report should give a Bode-Fano limit for every band in every state, labelled by that band and state, and none for bands to reject. Output for a plain single-band, single-state search should stay as it is.

Today `PrintBandText` ends with a three-way branch. If `band.bode_fano` is set, it prints the worst return loss that no lossless network can beat, plus the circuit the load fits and the fit error. Otherwise, if `band.fit` is set, it prints "none" and names the nearest circuit and how far off it is. Failing both, it prints "none for this band and source". There is one line per report, whatever `band.segments` holds. With two bands in two states, that single line cannot stand for the four loads the search actually matched.

I want to print the same three outcomes once per pass-band segment, so I will move the wording into a small helper that takes an optional limit, an optional fit and the stream. Only the prefix changes. The single-band case keeps "Bode-Fano limit: ", and each pass-band segment gets "Bode-Fano limit of <segment name>: " using `rf::SegmentName`. This keeps the message text identical in both paths, rather than copying the branch into a loop.

In the non-plain case I walk `band.segments`, skip rejects and index `band.limits` and `band.fits` with a counter that advances only on pass bands. This relies on those vectors holding exactly one entry per non-reject segment, in segment order. I still need to check how they are filled, because a mismatch would read past the end or pair a limit with the wrong band. Rejected bands get no line, because a Bode-Fano matching bound means nothing for a band meant to be attenuated. After the loop I return, so the single aggregate line is not printed as well. `plain` presumably means one band in one state with nothing to reject, and it is in scope earlier in the function. When it is true, output is unchanged.

A test should run text output with two bands, two states and a band to reject, and expect four "Bode-Fano limit of" lines naming each band and state, with none for the rejected band. A second check should confirm that a plain single-band run still prints exactly one "Bode-Fano limit:" line with its old wording.